Saving a document whose Terms field holds characters the data files cannot store now asks the user first, explaining that those characters will be saved as "?". The terms-field save test still expects exactly one question (the new document number), so its rows with such characters no longer match. It should expect and answer both questions.

Today the test queues a single Yes on the fake prompter and checks that exactly one question was asked, the new number. With the save now warning first about characters outside what the files hold, a row whose typed terms include such characters gets a second question. If that question is not answered Yes, the save stops before anything is written. I work out up front whether any typed entry has such characters, using cp1252::notHeld on all the typed strings joined together, so the expectation follows the row's data and not a hard-coded flag per row.

I queue two Yes answers for every row. Rows with only storable text leave the second answer unused, and I need to confirm the fake prompter accepts leftover answers. The count check becomes two when the text cannot be stored and one otherwise. A joined check gives one flag for the whole row, so a row that saves several unstorable entries one after another would be asked more than twice. I should check the rows keep such characters to a single save. The expected file bytes and list entries in the data rows should already carry the "?".